Users below administrator can turn on template-button editing and use its enable, disable and edit buttons, even though the user-admin tab is already administrator-only. Auto-saving a download also writes data files and exports without checking the logged-in user's Save or Export right. Template editing should be administrator-only, and each automatically written file should need the right its file type calls for.

The gate tables decide which controls the rights govern. GatesOwnedByRights lets Right::Administer own the preferences and user-admin backup/restore actions and m_tabUserAdmin, but not m_checkBoxTemplateButtonAdmin. Only the rights decide that checkbox, so it joins the owned Administer gate. The enable, disable and edit buttons are different: the window enables them by the template selected for editing. Owning them would switch them on with no template selected, so they go in GatesNarrowedByRights under Administer. There the rights can only take them away, as Configure already does for m_pushButtonConfigureLogger. That gate has no actions, only widgets.

For the auto-save I want one place that maps a file to its right. I'll add RightToWrite(path) next to Refusal, declared in the header: Save for a ".vxl" data file, matched case-insensitively so "LOG.VXL" counts, and Export for text, CSV, PDF or pictures. Matching on the ending works for a full path or a bare extension, which suits a filter handed to the save code. Tests should pin RightToWrite on both cases of ".vxl" and on a non-data file. They should also log in as the viewer, configure-only and download-only users and check that the checkbox and the three template buttons stay off.